The per-connection process lookup benchmark still measures the old direct call that names the process holding a local client's socket. The project now names local clients through a shared process index instead. The benchmark should time that path, so its numbers reflect what a burst of connections really costs today.

Today BM_ProcessLookupPerConnection asks sock_diag for the peer socket on each iteration. Unless it runs with diagOnly, it then calls processHoldingSocket on the result and counts how many names come back non-empty. It aborts if any iteration fails to name the process. Elsewhere the engine and the captured-UDP path now go through ProcessIndex::shared(). They use known, request and a waiting processName, so the old direct lookup is probably no longer what production pays. I switch the benchmark to ProcessIndex::shared().find(*peer) and include dataplane/ProcessIndex.h. I keep processLookup's header because the sock_diag step still comes from there.

The comment needs rewording too. It should say the process is read again first as a recent holder, as in a burst, rather than found from a cache of recent holders. The diagOnly arm stays as it is. The abort check on the named count stays as well, so the benchmark still fails if find ever returns empty for this process's own socket.